When a short or over-long battery save is to be kept apart but every name for it is already taken, the start-up warning is wrong. It says the file stays as it is, or for a long one says nothing about keeping it. In fact, when the session saves, the file goes to the backup, and the next save overwrites that backup. The warning should say this plainly so players can act before they lose the file.

Today `RtlSramKeptApartAs` returns true only when `kept_apart` reports that the file moves to a name of its own or that such a name already holds its bytes. It reports the second case through a bool, `already`. Every other outcome returns false, including the case where no free name is left. The short warning then prints "kept as it is", and the long warning adds nothing. That is false, because the end of the session still sends the file to the backup.

Rather than add a second query, I'll widen the out-parameter to carry `kept.how` itself. The function will then return true for anything except `kKeptApartNot`, and `path` will hold the first suffix name. That lets the warnings quote the full range, "save.srm.short to save.srm.short-99", using `file_name_of`. The long warning also names `RtlSramBackupOf(path)`. The `already` callers need to switch over to the new parameter. A test should take up all 99 names for each case, then check three things: the warning text, that the backup holds the save, and that every taken name is left untouched.